The sales slip form opens a database transaction as soon as a new slip is started or a finished slip is restored, and keeps it open while the user types. Every typed line is written straight into the shared lines table, and a restore immediately takes back stock, customer amounts and order/lend backlogs. Other workstations are blocked meanwhile and see half-typed or half-restored data. Cancelling a new slip even deletes other slips' orphan lines. Typing should hold no write lock. Nothing should reach the shared tables until the save. A failed save should leave the slip open for another try or a cancel.

Right now the document rules begin a transaction on a new slip or a restore and leave it open through the typing. The tests confirm this: `db_->InTransaction()` is true right after `newSlip()`, and it stays true after a refused save or a declined finish. The lines go straight into OUTDATAS. The restore tests read stock, customer AMOUNT and the order and lend backlogs already reversed before any save. A cancel is simply a rollback, and a cancelled new slip also wipes the unrelated 'GONE' line, because the cleanup deletes whatever orphans it finds. When a write fails, the header is pushed back to dsBrowse, since the transaction it depended on is gone.

The cause is that the transaction is being used as the editing buffer. I want a session instead. The typed lines live in a lines table that belongs to this session. The header, its lines and every posting are written in one short transaction only when the user saves, or when a restored slip is saved or deleted. A restore then only flips FINISH to "N" in the edit buffer, and everything it will undo stays in place until the save. Since each finish or restore writes everything at the save anyway, this keeps the finishing writes in one place. It also removes the long lock, so I'm choosing it over keeping the transaction and merely shortening it.

The tests can no longer assume OUTDATAS holds the typed lines. They ask the rules for the session's lines table, through `rules_->LinesTable()`, wherever they count or read typed lines. This covers the gift-package rows, the stock question, the tax-inclusive conversion, the customer's regular goods and the voucher-guard renumbering. The cancel test changes meaning: the other slip's line must survive. I'll rename it so it no longer promises orphan removal.

The failure path also changes. The rejected write is rolled back whole, so the header can stay in dsInsert, or dsEdit for a restored slip, with FINISH still "N" and the typed lines still in the session table. The user can then save again or cancel. A cancel after a failed post must leave the postings as they were before. The failed-restore test now runs the real sequence: restore, add a line, then post against a STOCK trigger that refuses. I expect the error, then the "資料寫入失敗，系統自動還原！" text. The edit should still be open, with no transaction and postings unchanged. After a cancel, FINISH should read "Y" again.

For the order and lend backlogs, the restore should leave postings equal to the finished state until a save or delete. The existing checks that cancel restores them still hold. A refused save and a declined finish now expect no transaction at all.

Other parts need a look alongside this. The shared document rules probably need the session to own the line storage and to point Table2 at it. A hook is needed when the header row is written, so lines and postings go in the same transaction, and delete errors need the same failed-write handling as post errors. The number drawn at the start may be taken by another workstation before the save, so the save has to draw it again for the header and lines together. The receiving tests and the purchase-side names should follow the same model.